When the caller publishes rows the helper has appended to list files, it knows only the row count. It has nothing against which to check a datagram's offset and length, and one stray index entry stops the whole publish. The caller should learn how much data the helper has written, so it can check each entry against that. A bad entry should then read as an empty datagram while its good neighbours still come through.

Today the helper publishes only `listRows` through the `CaptureBlock`. `Publish` gets that count alone, so an index entry that points outside what was really written can only be refused as a whole. The index lives in a file the helper writes, so its own offsets cannot be the check on themselves. Taking the largest offset plus length across the entries is circular. The bound has to be a separate word from the helper. So I am adding `listDataUsed` next to `listRows`. The helper stores it relaxed, before the store of `listRows`, in `Append`, where that store is a release, and also in `TakeHanded`, where it resets to the taken files' `dataUsed` or 0 before the release store of `listFilesTaken`. The caller then loads it after acquiring `listRows`. The value it reads is therefore at least the data behind the rows it publishes.

`Publish` gains the size as a second argument, and `TakeListed` and the tests pass it through. A test should pin these cases down. A data size from nowhere is refused. A row count from nowhere is still refused. An entry whose offset is far beyond the data reads as empty. A valid row beside it keeps its 100 bytes and its capture time.